A pixel-block lookup tells callers where the second column and row of a two-by-two device-pixel block begin in whole units, but not which device pixel the block itself starts at. Callers that need to address the block in device space cannot learn its position. The block should report its first column and row as well.

Today pixelBlock on the raster surface fills PixelBlock with only secondColumnFrom and secondRowFrom. It returns nullopt when either axis fails to split in two. The LocatesPixels trait describes that contract. It detects a type by checking for pixelBlock(...)->secondRowFrom and an int-convertible widestBlock(). Code that works through blocks probably has to know which device pixel a block begins at. It could work that out again from the unit coordinates, but that would duplicate the columns_ and rows_ pixel lookup the surface already owns. The cleaner way is for the block to carry firstColumn and firstRow, read from columns_.pixel at left and rows_.pixel at top once both splits succeed.

The trait has to require the new member too. If it did not, a type without it would still count as locating pixels, and generic code reading firstColumn would fail to compile in a confusing place. Checking firstColumn alone seems enough, just as secondRowFrom alone stands for its pair. The comment above the trait needs a clause describing the new fields. A test should pin down that, for a block starting at various left and top units, firstColumn and firstRow equal the device pixels of those units. It should also check that a block whose split fails still yields nullopt.